When a loaded file has lines that contain a stray carriage return, erasing text and then undoing the erasure does not restore those lines faithfully. The CR is treated as a line break on the way back, so the line count and line contents change. Undo must bring back exactly the lines that were there, stray CRs included, so that saving the file afterwards reproduces the original bytes.

Today the fuzz target only undoes insertions into a fresh buffer. It never takes loaded content, erases it, and undoes. That path is the one that breaks. The erased text is kept as one string from CopyRange, and undo reinserts it through insertInner, which splits at every CR or CR LF pair. A CR that sat inside a line from the file therefore becomes a new line break. My fix is for the erase record to also keep the lines themselves when any of them holds a CR, so undo can rebuild them piece by piece instead of re-splitting the text. To keep the common case cheap, nothing extra is stored when no line holds a CR.

For the fuzzer, I want to load the raw bytes through the new in-memory loader and capture the lines. The line count should match the lines already computed from the bytes. Then I erase from {0,0} to EndPos, undo, and check the lines are identical. When the bytes are empty, or they load as a single empty line, the erase changes nothing, so I skip the undo check in that case. Since cursor is now declared earlier, the later declaration has to go.